When the installer restarts its wizard in a forced repair, or with the update page set, it lands on the progress page and nothing starts the run again, so it sits there. Both paths, first start and restart, should start the run by themselves under the same conditions.

Today `Initialize` decides twice, inline, that a forced repair or update mode starts by itself. It creates the remaining pages. For a forced repair it sets `m_runMode` to Install and calls `StartRun`; for update mode it calls `StartRun` alone. `RestartWizard` only resets the steps and calls `NextPage`, so those wizards reach the progress page with no run behind it. I'll move the condition into one private predicate, `StartsRunByItself`, and use it both in `Initialize` and after `NextPage` in `RestartWizard`.

The predicate guards `m_configuration` against null. It leaves update mode out when `m_switchedToUpdate` is set, probably because that wizard already has a page to start from. `Initialize` keeps setting the run mode only for a forced repair.

Alongside this, `FinishWizard` becomes public and takes a `startPrograms` flag. Closing the completion page calls it with false, so any restart due is still offered. A silent run with a restart due registers the autostart programs for the next log-on. Tests should pin that table of endings and check that a restarted forced repair starts its run again.